Each start on a machine without a CD drive asks whether to download the ASPI driver, and Yes is the default button. Most machines have no drive today, so this is a nag. The question should come once, with No as the default, and come again only after a drive has been seen in between.

Today DetectDrives asks the question every time GetDriveCount returns zero or less. It calls the one-argument Question, and the real prompt then uses Yes as its default button. I want the prompt interface to take a default button, with Yes as the default value so other callers do not change. The no-drive question passes No. A flag in the settings file records that the question has been asked. The flag is cleared once a drive is seen, so a drive that goes away later brings the question back. If writing the flag fails, the start should not fail. The worst case is that the question comes again.

The test fake has to match the new override signature, and it should record the default button of each question in order, so a test can check that the no-drive question uses No. The test should then pin down four things: the first start asks once, a second start without a drive stays quiet and opens no URL, a start with a drive clears the flag, and a start after the drive is gone asks again.